The engine benchmark measures bulk reads, indexed lookups, updates and repeated small recordsets against plain SQLite. It says nothing about sorting text. The dialect now orders texts by its own collation, applied in the emitted SQL for ORDER BY, GROUP BY, DISTINCT and the like, and no longer declared on columns. Nobody can tell what that costs next to SQLite's built-in NOCASE. I want the benchmark to report that cost for a realistic name list containing umlauts, both on the raw connection and through a snapshot recordset. Without that figure, a slow collation could go unnoticed.

Right now the benchmark opens a raw sqlite3 connection next to the layer's database. Each figure times a layer operation against the closest hand-written SQLite equivalent. Figures (a) through (d) cover reading, finding, updating and reopening small recordsets, and the last one finalizes its prepared statement before the raw connection is closed. None of them sorts text. The translator's notes now say texts are compared under JETNOCASE through COLLATE in the emitted SQL: for comparisons, ORDER BY, GROUP BY, DISTINCT and UNION columns, and Min/Max. Text columns get NOCASE only on keys and indexes. So every layer ORDER BY on a text column goes through the collation callback, and the benchmark should show what that costs.

I want two new figures. Figure (e) isolates the collation: the same ORDER BY on the raw connection, once with COLLATE JETNOCASE and once with COLLATE NOCASE, so the only difference is the comparison function. I'll put the target, "<= 3", in the figure's label. Figure (f) adds the layer on top: a snapshot opened on "SELECT Name FROM Namen ORDER BY Name" through db->openRecordset, timed against the raw NOCASE statement. That is the cost a user actually sees. I compare (f) with NOCASE rather than JETNOCASE so the number stays honest about the overall price, while (e) separates out the collation's share.

The data has to exercise the collation's slow paths. Pure ASCII would let any folding look cheap, so the list of surnames includes umlauts at the start (Ärzte, Öztürk, Übel) and in the middle (Müller, Schäfer, Schröder). Each value is a surname plus a number taken from a fixed linear congruential seed, so runs are repeatable. About half the values get their first byte lowercased with tolower on an unsigned char. For a multi-byte first letter like Ä, tolower on the lead byte is a no-op in the C locale, so those names stay as written. That is fine: the mix of cases among ASCII names is what matters. The table is called Namen and declared TEXT(50), matching the dialect's types. The inserts go in one transaction with one prepared statement, reset after each step, so filling the table doesn't dominate the setup.

The raw connection doesn't know JETNOCASE, so I have to register it there with engine::sql::registerCollation before preparing the JETNOCASE statement. Otherwise preparing fails with "no such collation". That needs the Collation header, plus cctype for tolower and iterator for std::size over the name array.

The sort helper steps a statement to the end and adds up column byte counts into g_sink, so the optimizer can't drop the work. It then resets the statement so each timed run sorts again from scratch. The layer lambda likewise sums the string sizes of Name. Both statements are finalized before sqlite3_close, as figure (d) already does, so the close doesn't fail because of open statements.

This is a benchmark, not a test, but a few things are worth checking by hand. Both raw orders should return all rows. The snapshot should see the table created on the raw connection, which probably works because both connections point at the same file and the insert was committed. The header comment on usage needs (e) and (f) described next to the existing figures. The --read-only-figure path is untouched, because these figures come after it.